Building a column can fail before any value is stored, because the builder reserves room for the expected number of values and that reservation can throw when the number is too large. The expected count is only a hint, so this should never be an error. Columns should still build correctly when the count cannot be reserved, with values simply growing as they are appended.

Today `ColumnBuilder::start` sets the kind and then calls `reserve` on the matching vector (ints, floats, bools, codes or cells) using `reserve_`. `to_cells` likewise reserves `std::max(reserve_, size_)` before copying values across. `reserve_` is only an expected size, and it will probably come from the new buffer-based column path in the conversion code, where a length can be large. `reserve` can throw, for example `std::length_error` when the count is past `max_size()` or `std::bad_alloc` when memory runs out. If it does, a hint turns into a failed conversion. I'll move the start-time switch into a `reserve_storage()` helper, declared `noexcept` in the header, that catches `std::exception` and ignores it. I'll wrap the reserve in `to_cells` the same way. That needs `<exception>`.

I'm not clamping `reserve_` to some cap, because no limit is right on every platform and `reserve` already reports what it can't do. Only the reservations are guarded. The `push_back` calls and appends after them still throw on real allocation failure, which is correct because that is a true out-of-memory. The existing paths through `start` should behave the same when the reservation succeeds. A test should give a huge expected count, such as `SIZE_MAX`, then append ints and also a mix that forces the switch to Cells, and check that the values come out intact.